The shared test helper that reads a WAV file's first channel hands back raw little-endian bytes in a string. Tests that want to measure a tone then have to decode those bytes themselves, and the zero-crossing frequency estimate lives privately in one test file. I want the helper to return 16-bit sample values directly, and the tone-frequency measurement to be usable by any test.

Right now readWavChannel walks the frames of the data chunk and appends the first two bytes of each frame to a std::string. Every caller must reinterpret those bytes as int16_t, which is awkward and depends on byte order. Meanwhile a test file keeps its own toneFrequency in an anonymous namespace, counting sign changes on channel 0 of an interleaved buffer. I'll change the output parameter to a std::vector<int16_t> and push_back static_cast<int16_t>(read16(f)) for each frame. That reuses the file's existing read16 helper, so the endianness handling stays in one place. The header gains <vector>, an updated declaration, and a toneFrequency declaration in testsupport. The test drops its copy and pulls the function in with a using-declaration.

One edge case: the old version divided by frames / rate with no guard. An empty buffer would then divide zero by zero. The moved version returns 0 when there are no frames. A zero channel count would still divide by zero in interleaved.size() / channels, so callers must pass a positive count. Any other caller of readWavChannel that expects a string still needs a look. Tests should check that a known sine comes out at its frequency, and that stereo input is read from the first channel only.